When the grid has frozen rows or columns and SelectFixed is off, hovering over a frozen row's row-bar cell still shows the row-selection arrow. Hovering at the left edge of a cell in a frozen row or column still shows the range-selection arrow. Pressing there selects nothing, so the cursor misleads the user. These selection cursors should appear only where a press would actually select.

ShapeCursor chooses the row-bar arrow in column 0 whenever FRowSelectMode is not rsNone and the row is not the append row, unless a selected row is being moved. It chooses crGxArrowRev in the few pixels at a cell's left edge whenever the grid is in browse or edit mode with cmRange and the row is not the append row. Neither path asks whether the line is selectable, so frozen lines get the arrows even with SelectFixed off. The press handling probably refuses those lines, so the cursor and the behaviour disagree.

Rather than re-derive the frozen-line rules inside ShapeCursor, I'll reuse CanSelect, presumably what the press path consults, so the two can't drift apart. For the row bar I pass -1 as the column and the display row; for the strip I pass the cell itself. A cell in a frozen column with a free row must also lose the strip arrow. The test should hover the row bar and the strip over frozen and free lines with SelectFixed both off and on. It should expect the arrow only for free lines, or for any line when SelectFixed is set. Moving the mouse elsewhere before each case ensures each case sets the cursor itself.